Every Begin/End pair on a sprite batch saves the device's render states, sets the sprite states, draws, and then puts the old states back. Code that opens and closes many small plain alpha-blended batches in a row pays that full cycle each time, even when nothing else touches the device in between. Consecutive batches with the same simple flags should be much cheaper. Anything that then uses the device must still find the sprites drawn and the states restored, exactly as if End had finished at once.

Today End calls Flush, clears begun_, and then calls RestoreStates unless kSpriteDoNotModifyRenderState or kSpriteDoNotSaveState is set. A following Begin sets everything up again. My plan is to let End leave the batch pending on the device when the flags hold nothing beyond kSpriteAlphaBlend. The work then finishes only when something else needs the device. If the same batch is begun again with the same flags first, the device still holds the batch's own states, so Begin can simply unpark it and carry on with the queue. I limit this to kSpriteAlphaBlend alone because other flags, sorting probably among them, could change the result if drawing were merged across an End.

Finishing a parked batch has to draw while begun_ is false, and Flush rejects that case. So I move the drawing into a DrawQueue helper, make Flush call it, and add FinishEnd, which draws and then restores states. The device implementation reaches this through a free FinishParkedBatch, and it needs Park, Parked and Settle. Every device entry point must settle first, and that work lives on the device side and still needs checking. Several edge cases need care. End settles any other parked batch before parking, so draw order holds. Begin with different flags settles first. The destructor settles if this batch is parked, so the device never keeps a dangling batch.

The test draws a translucent red sprite, ends the batch, and then makes one next call: reading a render state back, reading the back buffer, a Clear, EndScene, a plain quad, another batch, releasing the batch, or beginning it again with other flags. Each outcome is compared against a reference run that calls Flush before End.